The UI tests in the search file wait fixed amounts of time after a page change or after typing, through `settle(60)` and `settle(200)`. Those pauses are guesses. On a slow machine a transition may still be running when the assertions start, which makes the tests flaky. On a fast machine the time is simply wasted. The tests should wait until the window has actually settled, so they are reliable and quick everywhere.

In this file, `typeText` clicks each character and then sleeps 60 ms. Both search tests set a page and then sleep 200 ms before pressing Ctrl+F. Those numbers have no link to when the view really finishes its bindings, layouts and transitions. The harness now has `waitUntilStill`. It tracks `frameSwapped` and returns once no frame has been drawn for 50 ms, or once its timeout runs out (2000 ms by default). So I replace every `settle` here with `waitUntilStill()`. `waitForFrame` is the other choice. It only suits a focus move, and the page switch opens a page while the typing feeds a filtered list, so stillness is the right condition.

There is an edge case: an endless animation would keep the window from ever going still, but the timeout caps that wait. The `qWaitFor` checks on `searchSheet` stay as they are. The tests still need to pin the same behaviour as before: Enter opens the entry in its month with its editor, and Escape returns to the page and month the search began from.